The render tool asks the session whether the strokes are trimmed away at a frame's time for every rendered frame, even though the answer only matters when a frame came out empty with nothing left to stroke. That query should happen only when the warning actually needs it.

Right now `nothing_drawn` takes `trimmed_away` as a plain bool, so the caller in `run` evaluates `session.trimmed_away(job.seconds)` before the call, for every job. Yet `nothing_drawn` returns early when the result isn't ok, when something was drawn into `result_rect`, or when `max_result_rect` is non-empty. The trim answer is read only in the last branch, where it chooses between "the strokes are trimmed away" and "nothing is left to stroke". Doing that session query on every frame is wasted work, and the query may also have side effects that don't belong on frames which drew normally.

I'll make the parameter a `std::function<bool()>`, which means including `<functional>` in the header. The definition will call it only in that last branch. The caller will pass a lambda that captures `session` and `job` by reference. That is fine because the call is synchronous. I'll also rename the local from `empty` to `why`, since `empty` collides in name with the `empty()` helper. The messages themselves stay the same. A test should check that the callback is never invoked when the frame drew something or when the strokes lie outside the frame, and that it does decide the message when nothing was drawn.